The board range dialog check is tested twice: both the unit test and the range_messages.scn scenario cover a range equal to the port count, one above it, and a negative Out. Range. Drop the duplicates so each behaviour has one home and changes need only one edit.

BoardRangesLieBetweenZeroAndThePortCount runs a table of In./Out. pairs and checks each against the expected message. Several rows overlap with range_messages.scn: 128/64 accepted at the limit, 129 and 65 rejected as above the port count, and 8/-1 rejected as a negative Out. Keeping them in both places means two files to edit whenever the limits or message text change. The scenario exercises the real dialog path, so I keep those cases there and trim them from the unit test, rather than the reverse.

The rows that stay are the ones the scenario does not cover: 0/0 and empty strings accepted, -1 In rejected, and 200/-1 reporting the In. message first when both fields are bad. I will add a comment above the test naming the file that now owns the removed cases, so nobody re-adds them. Before trimming, I still need to confirm that range_messages.scn really contains each of these four cases.